The busy bracket exists twice. The window has its own local helper. Each command has another, whose destructor clears the flag by hand because its guard clears it too late. Commands also re-test preconditions the toolbar dispatcher already checks. I want one shared bracket, so the buttons always follow the busy state.

Today TCommandRun holds a TBusyGuard as a member. Members are destroyed after the destructor body, so the guard clears g_boBusy only after the body runs. That is why ~TCommandRun sets g_boBusy to false itself before calling view.UpdateActions(), which duplicates the guard's work. The window's file has its own TBusyScope in an anonymous namespace. It keeps the guard in a unique_ptr only so it can reset it before UpdateActions. Both exist to fix the same ordering problem.

I will move one TBusyScope into this header. It sets and clears g_boBusy directly and calls UpdateActions after each, is non-copyable, and TCommandRun simply derives from it. The window's local copy goes away. Whether TBusyGuard is still used anywhere needs a look. Clearing the flag unconditionally means a nested scope would end busy early, so I should check that none nest. The shared_ptr run in CommandTrimAll still holds busy until the job ends. With the dispatcher checking each row's preconditions, the per-command g_boBusy, IsOpen and g_LastEdit checks go, and the header comment should say so. A test should pin that UpdateActions sees busy true on entry and false on every exit, early returns included.